The package writer still emits files whose blobs have duplicate digests or digests that do not match their contents, and only the reader catches them. A test pins that gap down as expected behaviour. It should no longer be treated as the contract, because packages the reader will reject should not be written.

The test HandFilledBlobsAreWrittenButNotReadBack builds two broken applications from sample_application. One has its first blob appended a second time. The other has a flipped bit in the digest of blob 1. The test then checks that package_bytes still produces output and that reading it back fails with "invalid package: duplicate package blob digest" or "invalid package: blob digest mismatch". Its comment says validation does not look at digests or repeated contents. That is the behaviour I no longer want written down as intended.

I am dropping the test rather than rewriting its expectations here. Once the write path stops letting such applications through, the premise that they are written but not read back is wrong. The neighbouring test, NothingIsWrittenForAnInvalidApplication, already expresses the stance I want: invalid input produces empty output. I still need to check where duplicate and mismatched digests get rejected on the write side, and add cases there. Those cases should cover both conditions and confirm that nothing reaches the stream.